Extended alarm bit 0, reported for CommType 2 UPS modules, is unreliable. It has two sources: the module alarm word and the module state word. Today each poll lets whichever source runs last overwrite the bit. When one source has settled into "clear", it wipes out an alarm that the other source has already debounced, so real module alarms flicker or never show. The bit should be raised whenever either source has a debounced alarm. It should drop only when both have settled clear.

Right now Debounce takes a counter byte and an extended bit. It counts up while the condition holds and sets the bit once the count is already at kDebounceLimit. It counts down while the condition is absent and clears the bit once the count is already 0. UpsModules1158 calls it twice for extended bit 0. The first call uses counter 188 (kModuleCounters + 0) with bit 7 of the ORed module alarm words. The second uses counter 215 (kModuleCounters + 27) with bit 0 of the ORed module state words. The two counters are independent, but they share one output bit. So when one source sits at count 0 with its condition off, every poll clears the bit, even while the other source is saturated and trying to set it.

I could OR the two raw conditions before debouncing, but that would merge two counters that already exist and change their timing. Instead I keep each source's own debounced state. I need a byte for that, and 216 is the first free one after the 28 module counters. I'm adding kSharedBitStates there, with bit 0 for module alarms and bit 1 for module states, and documenting it in the layout comment. The counting logic moves into a step function that updates the count in place, takes the previous state and returns the new state. The plain Debounce keeps its behaviour by reading the current bit and writing the result back. The shared variant updates its own state bit in byte 216 and then sets extended bit 0 to the OR of the two state bits.

The tests should cover several cases. With one source held on past the limit and the other off at count 0, extended bit 0 stays set across polls. It clears only after both sources have counted down to 0 and then seen one more clear poll. The exact hysteresis of a single source should stay the same. Byte 216 starts at 0, so nothing is asserted initially. Any other code that clears or copies this image block probably needs a check that it treats byte 216 consistently.